Running `vantory-server backup --to` with a target that is a live server's database overwrites that file, and the server's later writes are lost. The same thing happens when the target is the source database itself. Backup should refuse both cases with a clear error.

ServerLock can take a shared lock for a server and an exclusive lock for restore, but it cannot answer a plain question: is someone holding this file right now? Backup checks only that the source exists, then writes a ".partial" file and puts it over `to` without looking at what is there. I'm adding a static `inUse` that opens the file read-only and tries a non-blocking exclusive flock, retrying on EINTR. It reports true only when the lock fails with EWOULDBLOCK, and closes the descriptor right away so it holds nothing. I don't use `exclusive` here because it throws and keeps a lock, and a backup must not hold the target. A missing or unopenable file counts as not in use, since backups usually go to a new path.

Source equal to target needs its own check with `std::filesystem::equivalent`, using the error_code overload so a missing target doesn't throw. While I'm in there, restore should prefix open errors on the copy with "cannot restore from". Tests should cover a backup over a running server's database and over its own source, each exiting with status 1 and printing the matching message.